Ticking every row a rule matches needs the rule's full set of matching rows to be built before anything is ticked. That set is then handed over whole, and the ticks are updated in a single step. A rule over a long list can therefore cost a large amount of memory at once, and the ticking itself can be neither followed nor stopped. I want ticking by a rule to build and apply the matching rows a piece at a time. It should report progress as it goes and accept a cancel that leaves the ticks as they were.

Today `matchingRows` owns the whole job of turning a `RowPattern` into rows. It works out how many 2^16-row blocks cover the first `rows` rows, clamped to the pattern's length, and builds them one at a time into a scratch chunk. It asks `progress` every `blocksPerReport` (64) blocks. Every `blocksPerChunk` (256) blocks, or at the last block, it ensures headroom, subtracts `leftOut`, compacts, and unites the chunk into the result. Anyone else who wants the rule's rows must call it and receive one complete `RowSet`.

The tick-all path is the problem. `TickRecord::tickAll` is given that complete set and then merges it into the ticks. It also keeps the set as the undo. The peak memory is therefore the rule's full set plus the ticks, and there is no point at which progress can be shown or the work stopped. I am moving `tickAll` to build the rule chunk by chunk itself. It will subtract the current ticks from each chunk, unite it in, and take everything back on cancel or `bad_alloc`, using the history's new `replayNewRule`. The history's `replayLastRule` also recomputes the block count by hand. For all of this I need two reusable pieces: the block count and "build blocks [first, end)".

So I am splitting out `matchingBlockCount` and `matchingBlocks` and declaring both in the header. `matchingRows` becomes a loop over chunks. Each chunk reports progress, ensures headroom, builds the range with `matchingBlocks`, subtracts `leftOut`, compacts and unites. I could instead have added a per-chunk callback to `matchingRows`. That would tangle its leftOut and progress logic with the tick record's own subtraction, undo and budget bookkeeping. A plain range builder is simpler for every caller. With chunks formed by the loop, the separate `blocksPerReport` constant goes away. Progress is now asked once per chunk, so reports come every 256 blocks instead of every 64. That is coarser but still bounded.

Edge cases need care. When the block count is zero the loop body never runs, so nothing is built and progress is not called, which matches today. The last chunk is cut to `min(first + blocksPerChunk, blocks)`. Today `addMatchingBlock` receives the clamped `total`. `matchingBlocks` will pass the caller's `rows` instead, and `addMatchingBlock` probably clamps to the pattern itself, since its body limits rows by a `total`. I still need to confirm that clamp before relying on it. The `uint16_t` cast of the block index for `appendBlock` stays as it is. Headroom is now ensured before the chunk exists rather than after it is built. That is slightly earlier, but the amount covers the same worst case.

Other code has to follow. The tick record and the history's replay functions use the new helpers, and the exclusion model's `tickAll` (which now takes the pattern and a `Progress` and returns whether it finished) follows the tick record. Callers that built rows before calling `tickAll` probably need updating too, and I should look for them.

A test should check that `matchingRows` gives the same result as before in several cases: row counts that are not a multiple of the block size, ranges spanning more than one chunk, and a non-empty `leftOut`. It should show that uniting `matchingBlocks` over adjacent ranges equals building the whole range. It should check that `matchingBlockCount` clamps to the pattern's length, and that a `progress` returning false yields `nullopt`.